The send queue decides what an item holds by looking at a number a caller can set. An item whose kind happens to equal the notifier marker (138) is treated as a notifier. That happens for a message with type id 138 or for raw bytes queued with kind 138. The send pump then notifies instead of sending, and the bytes are lost. Every type id from 0 to 255 and every raw kind should go out exactly as queued, and only real notifiers should fire. Separately, continuation chunks after an extended timestamp need coverage both with and without the repeated field, at every split point.

Today `MsgItem::IsNotifier()` is just `m_kind == KIND_NOTIFIER`, and `m_kind` has two other meanings. For an item made by `Append(header, payload)` it holds the type id of the first message. For an item made by `AppendEx` it holds whatever kind the caller passed. A pump that asks `IsNotifier()` first therefore treats a message with type id 138, or raw bytes with kind 138, as a notifier. It then reaches for `m_notifier`, which is null on those items, and drops the buffer. The same overloading probably also governs whether later messages may join an item, through the separate `m_chunked` flag.

I could reserve 138 and reject it in `Append` and `AppendEx`. But type ids are the peer's business and 138 is not ours to forbid. A raw kind is an arbitrary label the caller owns. The cleaner fix makes content a fixed property of the item, set once by the constructor. Each of the three entry points passes its own content value: messages, raw, or notifier. `m_kind` becomes a label that never decides anything. `IsNotifier`, `IsRaw` and `IsMessages` read the content field, which is const and private so nothing can flip it later. Joining follows from the last item holding messages, so `m_chunked` can go. I also need to check each send pump and any other reader of `m_kind` or `m_chunked`, because any of them may still branch on the number.

The queue test should push all 256 values through all three paths, interleaved so that no two messages sit next to each other. That makes the item count exactly 3 × 256. Each message item must report messages and carry a buffer, and its `m_kind` must equal the type. Its bytes must be a 12-byte format-0 header with the type id at offset 7, followed by the one payload byte. Each raw item must drain to exactly its two bytes. Each notifier item must have no buffer, and calling `Notify` must record its own kind. At the end, `g_notified` should hold 0 through 255 in order. A second pass queues 256 empty messages back to back with every type id. It must yield a single item of 256 × 12 bytes, which shows that joining no longer depends on the type id, 138 included.

The parser test covers something nearby that I want pinned down while I am in this area. Peers disagree on whether a format-3 continuation of a message with an extended timestamp repeats the 4-byte field. The test sends a 10-byte video message at timestamp 0x01000000 on chunk stream 5, with the chunk size set to 4. One wire form repeats the extended field after each 0xC5 basic header and the other omits it. A two-byte audio message on chunk stream 6 follows, so a wrong guess shows up as a corrupted next message. I am not sure yet whether the parser already handles both forms; the test will show it.

The payload is built so that each chunk starts with a byte matching the field's opening 0x01. A reader that commits to "repeated" or "omitted" after seeing only a prefix then goes wrong. Every input is fed split at each possible cut, including 0 and the full length, and also byte by byte. Any `NWException` fails the test with its message.

For both wire forms and every split, the test checks the outcome. Both messages must arrive with the right chunk stream ids, timestamps and payloads. `GetPendingBytes()` must end at zero, so nothing is left waiting for bytes that will never come.